The EntryNumbers check in the patterns tests is spread over a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a naming lambda, all for four short inputs. That is a lot of code for four inputs. I want it as one ordinary test that checks the pattern and lesson numbers for all four entries at once. It should keep the same inputs and expected values, and a mismatch should show every result together.

At present each EntryNumberCase carries a name, an entry string, and the expected pattern and lesson numbers. The body converts the entry with QString::fromUtf8 and calls Patterns::patternNumberFromEntry and Patterns::lessonNumberFromEntry. The cases cover a one-digit entry ("7 Fill in" → 7, 7), a three-digit one where the lesson takes only the leading part ("154  x" → 154, 15), a leading blank (" 5x" → 5, 5) and no leading digit ("x12" → 0, 0). Those four pairs are the facts the test has to keep pinning down, and I keep them unchanged. The FormatPlain test elsewhere is getting the same treatment, so the two files will read alike.

I write a plain TEST that loops over the four literals, collects the two numbers from each into a std::vector of std::pair<int, int>, and compares that vector with the expected one in a single EXPECT_EQ. gtest prints both vectors when they differ, so a failure still shows which entry went wrong without per-case names. Keeping a parameterized suite with better names would keep most of the boilerplate, and four separate EXPECT_EQ pairs would scatter the table.

The file needs #include <vector>. I plan to pass the const char* literals straight to the two functions. That probably relies on Qt's implicit conversion from const char* to QString, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. If it is, I keep the explicit QString::fromUtf8 call. The GradeCase suite below stays parameterized.